Two end-to-end conference test files each define the same participant helper: a conference manager wired to a fake main frame and recording handlers, a login against the local test server, and a pump-until-logged loop. They also each carry their own copy of the demo conference id. These copies can drift apart, and every new end-to-end test would have to copy the helper again. The wanted outcome is one shared definition that both tests use, with no change to the tests' behaviour.

In this panel-level end-to-end test, a local `Participant` struct is defined in the anonymous namespace, along with `kDemoConference = 900001`. Its constructor points `XConfManager` at a `FakeMainFrame` and sets a `RecordingCsHandler` as both the CS handler and the user handler. `Login` calls `SetupConference` on "127.0.0.1" with the given port, using the account name as both name and password. `PumpUntil` calls `ProcessCsMessage` inside `fakes::WaitFor` until the `CallLog` records the call. The other e2e conference test has an almost identical copy that differs only in comments and `using` declarations. My plan is to move this helper once into a shared header, `e2e/conference/ManagerParticipant.h`, under the namespace `e2e_test`. Each test file then just pulls in `e2e_test::Participant` and `e2e_test::kDemoConference`.

I keep the struct as it is rather than turning it into a fixture base class, because the tests create several participants by value and call its members directly. With the helper gone from this file, the includes for FakeMainFrame, QtWait and RecordingCsHandler are only needed here if something else still uses them. `ManagerHost` derives from `fakes::FakePanelHost`, and I expect that type to come in through `PanelTestSupport.h`, but I need to check that. For the shared header to build on its own, it has to include the XConfManager and the fakes itself. The existing e2e tests are the check: they should still log in and pump messages exactly as before.